The ThreadsMeetSafely test in the Lv2Adapter suite can pass without the host thread ever calling Save, because the host thread may be scheduled only after `done` is set. The test should make sure every thread runs its work at least once.

At the moment the host thread in ThreadsMeetSafely loops with `while (!done.load())` around the call to `rig.plugin->Save`. If the scheduler starts that thread late, after the other side has already set `done`, the loop body never runs. Then no Save overlaps with the audio or other thread's work, and `saves` stays empty. The test still passes, so a race it is meant to catch can slip through without notice, and how well it covers that race depends on timing.

My fix is to turn the loop into a do-while. That way Save, along with its EXPECT_EQ on LV2_STATE_SUCCESS, always runs at least once and then keeps going until `done` is set. I'm adding a comment that says each thread goes round at least once. I considered adding a barrier or a start flag, but that would be more machinery than this needs. The other thread loops in this test probably need the same check, so I still need to look at them.